TestRecordWindow binds each input to a record field by its numeric position, from 0 to 10. This breaks quietly as soon as the underlying record's column order differs from what the test assumes. Other record forms now name the database column each box reads. The test window should bind its inputs the same way, by column name, so it keeps exercising the real binding path and stays readable.

Right now the test window's constructor calls BindInput with an integer per widget: TxtGuestID at 0, TxtTitle at 1, and so on up to CboCBR at 10. The date, time and money boxes also pass a BoundFormat. The forms themselves (FrmGWJS, FrmGDZC, FrmInput) are moving from positional field numbers to named columns such as "记事ID", "日期" and "承办人". Positions tied to one query's column order are fragile and mean nothing to a reader. So the test harness should bind by name too, probably against a BindInput overload that takes a QString column. Whether the integer form stays available needs a look. I keep each BoundFormat where it was and leave SetLockExtras({ChkDone}) as it is.

The names have to match the columns the test record actually exposes. I infer them from the old order: 当事人ID, 公务标题, 记事ID, 日期, 时间, 地点, 公务记事, 完成, 收入, 支出, 承办人. I use QStringLiteral, though the forms now pass plain string literals to column(). One edge case is an unknown name. A test should check that every bound widget shows the value of its named column after loading a row, and that saving writes each value back to the same column. That pins down both a misspelt name and any leftover positional assumption.